The row decoder accepts any value length. A number-typed value (Long, Double, Currency and the like) that is shorter than its type is passed on as if it were sound. This can come from a fixed column declared too short or from a value stored in a variable column. The writer later reads these values as numbers for index keys, so such a row should be refused as damage when it is decoded. It should not flow on into key building.

Today DecodeRow checks that fixed and variable values lie inside their row, and nothing else. A RowColumn carries its fixed flag, offset, length and var slot, but nothing about its type. The only length check by type lives in the Jet reader's decode, through the local NeededBytes table keyed on the MDB_* constants. The writer's path never sees it. So a catalogue column of type Long whose definition says two bytes, or that lost its fixed flag, decodes happily. The short bytes then get read as a four-byte number when index keys are built.

I'll move that size table into the format header as ValueSize(type), adding kComplex there. The Jet reader will use it too, so both sides agree. RowColumn gets a minSize field, defaulting to 0 so existing callers keep accepting any length. TdefColumn::rowColumn will fill it from ValueSize(type). After decoding, DecodeRow refuses any non-null value shorter than its column's minSize. Checking after decoding covers both fixed and variable values in one place. Nulls are skipped, and the Yes/No columns, whose minSize is 0, always pass. The page test should encode a row with a Long-sized column, both fixed (declared 2 or 4 bytes) and variable, holding 2 or 4 bytes. It should expect a throw at 2 and a round trip at 4. The catalogue damage list should also cover a Long column shortened to two bytes and one with its fixed flag cleared.